The caption fuzz check reports a false mismatch when a character XML cannot hold sits between a carriage return and a line feed. The expected text should match the real round trip: the writer drops unstorable characters, then the reader folds each line end into one line feed.

Right now `carried` folds "\r\n" and lone "\r" into "\n" before it filters out surrogates, 0xFFFE, 0xFFFF and control characters other than tab and line feed. The real order is the other way round. The writer drops those characters first, so for a caption like CR, 0x01, LF, the reader sees CR LF and gives back one line feed. My model instead turns the CR into its own "\n", drops the 0x01, and keeps the LF, so it predicts two line feeds. The fuzzer then flags a difference that is not a bug.

The fix is to run the same filter first, letting "\r" through like tab and "\n", and to fold line ends only on the filtered result. Since `text` is no longer changed in place, it can be taken by const reference. A test should pin down CR, control character, LF becoming one "\n". It should also check that "\r\r\n" becomes two, and that a lone "\r" becomes one.